When a line job's work posts its jobs faster than the window's thread runs them, the window freezes until every posted job has run. Clicks, repaints and other queued events wait behind all of them. An event posted while the jobs run should be served within a few jobs, not after the whole batch. The jobs must still run in the order they were posted, and the end callback must still fire after the last one.

LineOwner::drain today loops while running_ is set. Each pass takes one job from the mailbox and runs it, and the loop only returns when the mailbox is empty or the work is over. A work that posts a long burst, such as one result per instrument across a whole line, therefore keeps the window's thread inside drain for the full burst. Anything queued meanwhile, for example an event another thread posts, waits behind every job. I want to bound each drain to a short time slice. Once the slice is used up, drain calls poke() again and returns, so the next drain is queued behind the events already posted. Order is kept because the mailbox still hands jobs out one at a time. A job that shows a box and serves events still works as before, because a nested poke continues from the next job. I check the time after each job rather than before, so every drain makes progress. The dialog's addResult is probably also worth making cheaper per line.

The test should post 200 jobs that each busy-wait a millisecond. From inside the first job it queues an event onto qApp. It then checks three things: the jobs ran in order 0 through 199, the end callback saw all 200, and the probe event was served after fewer than 20 jobs. That last bound leaves some slack around the slice length.